The benchmarks each find and read the real RR recordings their own way. Some paste the RYTHMORA_RECORDINGS_DIR macro in front of a file name, and parsing is copied with small differences, such as whether '#' comment lines are skipped. Resolving and loading recordings should go through one shared path so every benchmark behaves consistently.

In this benchmark, recordingPath builds the path by putting the RYTHMORA_RECORDINGS_DIR macro plus "/" in front of the file name, for example kShortRecordFile. The sibling benchmarks do the same concatenation and then parse the file themselves. One uses QFile and QTextStream and keeps positive doubles. Another uses std::ifstream and std::stod, skips '#' lines and catches exceptions. These copies drift apart, so I move both path resolution and reading into a shared tests/support/recordings.h helper. This file only needs the path, so recordingPath becomes a thin wrapper over testsupport::recordingFile. I keep the wrapper so its call sites stay unchanged.

The other benchmarks switch to testsupport::readRecording. They keep their fallback to synthetic_rr_series when the list comes back empty, so a missing recording still works. The helper has to keep the filters the copies applied: only positive values, comment lines ignored. It also has to return an empty list when the file is missing. A small test should check those parsing rules and that recordingFile resolves to the same location the macro pointed at. The build probably also needs the support source linked into the benchmark targets.